Two benchmark sources each carry their own identical copy of the 1 kHz sine test-tone line-input source. A change to the tone in one copy can silently leave the benchmarks measuring different inputs. The tone should be defined once, so every card benchmark plays the same signal.

Right now this benchmark file and the Sound Blaster one each define a BenchTone inside an anonymous namespace. Each derives from pc::AnalogueSource and overrides read(). read() writes a sine of amplitude 0.8 to both interleaved stereo channels and advances a double phase by 2π·1000/rate for every frame. The two copies are byte-for-byte the same, but nothing keeps them that way, and more card benchmarks would probably copy the class a third time. I'm moving it into one shared header, bench_tone.h, and including that from both files.

The moved class must stay identical in behaviour: the same 0.8 amplitude, the 1 kHz frequency, the phase kept per instance, and 2·frames floats written. Otherwise results stop being comparable with earlier runs. The anonymous namespace gave each copy internal linkage. In the header I need to check that an inline class definition across several translation units doesn't clash. I also need to check that the header pulls in cmath and the AnalogueSource declaration itself. Building both benchmarks and checking they still produce tone output is the right check.